The rule for when a kit control shows its focus ring is written out separately in the button, the speed control, the search result list and the slider. These copies can drift apart. Keyboard users need every control to show the ring the same way, so the rule should be defined once and shared.

Right now LumaroKitButton::focusInEvent sets m_keyboardFocus to whether the focus reason is anything but Qt::MouseFocusReason. Only the button carries the comment explaining why: focus that returns after a dialog, a sheet or a window switch is where the next key goes, so it must be visible. SpeedControl, SearchResultList and LumaroSlider repeat the same comparison without the comment. If one of them gets changed, say to also hide the ring for some other reason, the controls would quietly stop agreeing.

I'll add a small inline predicate, focusShowsRing, next to the other keyboard helpers in KeyboardAccess.h. The comment moves there with it, and all four focusInEvent overrides call it. Inline fits because it is one comparison. I'm choosing a named predicate over a shared base class or event filter because these controls derive from different Qt bases: QAbstractButton, QSlider and QWidget. Behaviour stays exactly the same. A test should check that Qt::MouseFocusReason returns false and that Tab, Backtab, ActiveWindow, Popup and Other return true.